Rendering a still at its own size (factor 1, no border) copies the whole frame just to hand it to the host, about 33 MB for a 4K frame. I want that copy gone, but the effect must still get exactly the same layer: no colour under fully transparent pixels.

The layer-preparing helpers here, `downsample` and `extendCanvas`, each build a new `RgbaImage`. `downsample` gives transparent pixels no colour to lend. The declaration will note that a downsample by 1 leaves no colour where alpha is 0 and keeps it elsewhere. So the render tool probably got that clean-up for free by always passing layers through these helpers, even when nothing was scaled or bordered. Once the tool only copies when a factor above 1 or a border asks for it, an unscaled layer read straight from disk would keep whatever colour its transparent pixels carry. Frames could then differ by factor, because "Neon And Origin" and the passes as written read colour.

I'd rather not call `downsample(layer, 1)`, since that brings the copy back. So I'm adding an in-place pass over `pixels`. It steps by four, zeroes R, G and B where byte 3 (alpha) is 0, and leaves every other pixel alone. The bound `i + 3 < size` keeps a short buffer from being overrun. The renderer calls it on the still right after `readImage`. Sequence frames read inside the loop still need a look to be sure they get the same treatment. A test should pin down that the result equals `downsample(layer, 1)`, that nonzero alpha keeps its colour even at alpha 1, and that an empty image is fine.